Answering whether a position lies inside a quoted string is on the scanner's hot path for GB18030 text: it is asked at many positions per 64-byte block. Today every answer costs a full count of the quotes below the position. On quote-heavy documents, such as many short keys and string values, that count adds up. I want the common answer to be cheaper while returning exactly the same results, including next to escaped quotes, at the text's tail and when the total quote count is known.

Right now inside() calls quotesBefore(pos) and then checks two things. The count must be odd, and it must not equal m_total, which handles an unpaired last quote. Going by the header comment, the class keeps only the current 64-byte block's quotes in m_mask and the count before the block in m_before, so every call pays for a popcount. skipQuoteAt clears the bit of an escaped quote in m_mask.

inside() only needs the parity, not the count. So when the block is loaded I can also store a prefix parity for it. A prefix XOR done by doubling shifts (1, 2, 4, … 32) gives, for each bit, whether an odd number of quotes lies at or below it. Shifting that left by one makes bit k mean "odd number strictly below k". I keep this in a new member next to m_mask. Then an answer is m_before XORed with bit k, a shift and a mask. This only works when m_total is kUnknown. When the total is known, the count != m_total test needs the real count, so that case still goes through quotesBefore. I also need k < 64: moveTo can settle on the text's end, so pos may not lie inside the current block, and then the old path must answer.

Every write to m_mask now has to go through one setter so the parity stays in step. That covers the full-block load, the zero-padded tail copy and skipQuoteAt's clearing of an escaped quote. If I miss any of them, later answers in that block go stale. A test should compare the fast answer against the count-based answer at every position of texts that cover these cases: quotes at bits 0 and 63, block boundaries, a short tail, skipped escaped quotes inside a block, an odd total with m_total known, and m_total unknown.